The HTTP client misbehaves when the server ends the connection itself. If the server closes after a response, the client can still treat the connection as open. A redirect or an authentication retry then waits for a close that has already happened, or closes the connection a second time. Separately, for https URLs, the server name from the URL must reliably reach the TLS handshake, and the certificate must be checked against that name. Otherwise name-based virtual hosts and certificate checks fail. Redirects between the plain and TLS ports of the same host should work end to end.

Several paths in THttpCli decide whether to close the connection first by asking whether socket_->State() is not wsClosed. These are StartRequest's closing branch, StartRelocation, StartAuthRetry and FinishRequest. The catch is the order of events. The socket reports the far end's close through SocketSessionClosed before its own state becomes wsClosed. In that window the client thinks the link is alive. StartRelocation or StartAuthRetry then sets restartOnClose_ and calls CloseConnectionDeferred, and the restart hangs on a close notification that will probably not come again. StartRequest has a similar problem: it calls CloseConnectionDeferred instead of posting kInternalCloseDone.

I want one question, "is this connection still usable", asked in one place, and I call it ConnectionOpen. It is true only when the socket is not wsClosed and the session-closed event has not arrived for the current connection. That event is recorded in a new member, peerClosed_, which SocketSessionClosed sets to true. It has to be cleared when a new connection starts, and SocketDnsLookupDone is the spot: it already resets socketError_ and bumps connectionSerial_ just before s.Connect(). I clear it there so a stale flag from the previous connection cannot make a fresh one look closed. I could instead check the socket's state more finely, but that ties the client to the socket's internal ordering. The flag reflects exactly what the client has been told.

The TLS side currently lives in an override of InitSSLConnection. That override calls the base and then sets the SNI name and swaps the IP check for a host check. It depends on the override running at the moment the SSL object exists and before the ClientHello is written. I am not confident that holds on every path, including the proxy tunnel case, and that still needs a look in TSslWSocket. The OnSslCliGetSession hook is documented as firing while the connection object is built, before the hello goes out. It is also client-only, so the old client check on the flag is no longer needed. The handler ignores the session arguments and leaves session reuse as it was. So in the constructor I point that event at a private ApplyServerName, which keeps the existing rules. It sends no name if Ssl() is null, the name is empty, it is a dotted IPv4 string, or it contains a colon. It changes the verify target only when the context has SslVerifyPeer set.

One risk is that anything else in the class, or user code, assigns OnSslCliGetSession on this socket and overwrites the handler. I should check for that. The header also has to declare the constructor, ConnectionOpen and the new member.

For tests, the nginx helper needs to let server snippets refer to its own ports. I am adding {PORT} and {SSLPORT} substitution so a location can redirect from the plain port to the TLS port on localhost, or back. That exercises the relocation path, where the old key differs and the server may close.

The tests should pin down several things. An https request by hostname passes verification and the server sees the name. A plain-to-TLS redirect completes. A redirect or 401 retry after a response that closes the connection finishes rather than stalling. A new request after such a close opens a new connection.